The test suite hard-codes the heartbeat interval (3000) and the default answer time-out (10000) as bare numbers. The window's code already gives these values names. The tests should check against those named values, so that a tuning change is not duplicated by hand in the tests and the tests cannot drift from the window's code.

The window already exposes DefaultAnswerTimeoutMs as a public enum in its header. The heartbeat interval, though, is a file-local constant, HeartbeatMs, inside an anonymous namespace in the implementation file, so the tests cannot reach it. That is probably why the test writes 3000, and it writes 10000 for the answer time-out alongside it. I'm moving HeartbeatMs into the class as a public enum next to DefaultAnswerTimeoutMs, with a short comment on what the heartbeat is for. The file-local constant goes, and the implementation keeps using the name unqualified inside MainWindow. The same pass also names the result status and bulk block bytes.

In the test, the connect case still checks that the heartbeat is active, but it now compares interval() against MainWindow::HeartbeatMs. The wait case compares answerTimeout() against DefaultAnswerTimeoutMs. Both values pass through int() so that QCOMPARE sees matching types; an unnamed enum would otherwise deduce to its enum type and fail to match an int. The values themselves stay 3000 and 10000.